Ctrl+C in the terminal and SIGTERM from a service manager currently end the console only after the question about saving a changed show. Whoever sends a stop signal may not be there to answer, so the console hangs. A stop signal should end it without asking anything.

Right now the comment on CloseOnStopSignal says it skips only the question about output slots above 0. The signal handling in CStopSignals is documented as closing "with the question to save a changed show". So the close guard set by SetCloseGuard is still consulted, and a signal from a service manager can leave a dialog open that nobody answers. I want CloseOnStopSignal to bypass m_closeGuard too. Its body still needs a look to make sure the guard is really not called there. The comment should then say plainly that nothing is asked. I could instead keep the save prompt and rely on a timeout, but a stop signal means the sender wants the console ended.

The signal side changes with it. Until the console is running, a signal exits at once with status 0, which leaves the last run's files for the next start to offer. After that, CallOnSignal routes stop to the UI thread, even from inside a modal loop. A test should start the console, wait until its OSC surface answers, send SIGTERM, and expect a prompt clean exit with no question.